The calendars' own texts, such as the month name and the "Today" button, are not put into the user's language when the application starts. A Japanese user should see "3月" and "今日", and under the C locale "March" and "Today". The main window's own Japanese texts (the title "カレンダー", "登録(S)", "終了(X)") must stay unchanged under every locale.

Application::Initialize sets up quitting behaviour but probably never loads a translation for the calendars' strings. Their bar now has a month button whose label follows the locale and a today button whose label comes from the translation catalogue, so without one the today button always shows the source-language text. My plan is for Initialize to load the catalogue that matches the default QLocale, through a LoadTranslation helper. The helper replaces any translator it installed before, so calling Initialize again under a different locale does not stack translators. I prefer doing this at start-up over having each calendar look up its own locale, because one translator covers every translated string in the program.

This form test needs to pin down the end result. It is data-driven over "ja_JP" and "C". For each row it sets the default locale, runs Application->Initialize, starts the form through FormFixture, and reads the texts of Calendar3's "monthButton" and "today" tool buttons. The Japanese row expects "3月" and "今日", and the C row expects "March" and "Today". Both rows assume the fixture's date falls in March. The test then checks that windowTitle, Button1 and Button2 keep their Japanese literals.

One edge case is that a failed comparison would leave the changed locale in place for the tests after it. So the test captures the values first, then restores the previous locale and calls Initialize again, and only then compares.